Every table unit, including the calendars one, hand-declares the same static members: table handle, table index, row size and three-letter tag. This repetition can drift out of step between units. The common members should come from one shared declaration, while existing users of these names keep working unchanged.

Right now UniteCalendriers declares its own static inline TypeTableXi Table set to nullptr, IndiceTable 2, a TailleLigne copied from champs_calendrier::TailleLigne, and the tag ".CAL". Civilités, jours fériés, libellés, statuts, pays, lieux and modalités repeat the same block with their own values. I am folding these four members into the shared TDeclarationsTable base, parameterised by a row type built from the row size and by the table index. I prefer that to a macro because it keeps one typed source. The tag probably comes from the index inside the base, the way the libellé unit used to choose ".LCL" or ".LSL" from its index. I still need to confirm that index 2 yields ".CAL" and that Table starts out null as before.

UniteCalendriers is not a template, so callers that write UniteCalendriers::Table, IndiceTable, TailleLigne or Tag should still find the inherited statics without using-declarations. Only the templated UniteLibelles needs those. NombreCles, CleNumero and the conversion functions stay on the unit. A test should static_assert that IndiceTable is 2, that TailleLigne equals champs_calendrier::TailleLigne, and that Tag reads ".CAL".